Registry screens (members, employees, holidays, departments) can insert, change and delete rows, but nothing records who changed what. We want an audit entry for each write, made by the session's user. Each entry says what kind of change it was, names the record, and lists the fields that changed, as the screen shows them: labels rather than column names, lookup codes as their looked-up text, and money, dates and booleans formatted. The entry must commit together with the row or not at all. A write the database refuses, or that finds the row already gone, must leave no entry.

Today `post()` calls `keepForRollback()` and then `postInsert()` or `postEdit()`. `remove()` calls `keepForRollback()` and runs the DELETE inline. In both `postEdit()` and `remove()`, a statement that touches no rows calls `recordGone()`. The dataset offers hooks such as `afterPost`, but nothing runs between the statement and its commit, and nothing says which fields changed. An audit written from `afterPost` would be in a separate transaction and would only see the row after the write, not what it held before.

I want one generic hook on Dataset that runs after the row's statement and before the commit. It receives the kind of write and a list of changed fields, each with a title, a before text and an after text. The registry modules can then format and store the entry themselves. To keep the hook's writes atomic with the row, I open a transaction around the write when the hook is set and the connection has none open. When the caller already has one, I join it instead of nesting. I'll put this in a single `writeRow(kind, statement)` so insert, update and delete share it. The statement returns false when the row is gone, so `postEdit()` has to return bool. Its early exit for "no columns to set" returns true.

Order inside `writeRow` matters. When the statement finds no row, I roll back my own transaction before calling `recordGone()`, so that whatever it reads again comes from the table. `recordGone()` probably throws, so the hook then never runs. If the hook throws, the guard is never committed and should roll the row write back. I still need to check that TransactionGuard's destructor rolls back when it was not committed. An Update whose text turned out identical produces no fields, and I skip the hook for it. Insert and Delete always call it.

For the field texts I reuse the display logic rather than copying it. I split the body of `displayTextAt` into a static `textOf(def, value)`, so that a value taken from `m_backup` can be formatted the same way as a live one, after `normalize`. For a column that a lookup field keys on, the text is the lookup dataset's result when it finds one, and the title is the lookup's label. Otherwise the title is the field's label, or the column name. The key column and columns outside `tableColumns()` are skipped. Insert leaves before empty and Delete leaves after empty. Insert and Delete keep only fields with some text. Update keeps only fields whose before and after texts differ. For Insert the current row has already been reloaded, so it holds the values as stored.

The registry modules (holiday, employee, department, and probably member) each need the hook wired up, with a name for the record built from their own fields. That helper lives outside this file and still needs writing or checking.

The test should go through each engine and pin the exact entry text for several cases. It should cover an added member with an unfilled field left out, a rename shown as before → after, and a delete listing the filled fields. It should also cover a department change shown through the lookup as names, a salary in money format, and a holiday with a formatted date and "Sim" for the boolean. Finally, a refused delete must leave no entry while the earlier rename's entry remains.